When a --json run is refused before anything is read, such as for an unlisted EGL device or a device that cannot run the effect, the JSON sequence ends with no summary record. Consumers reading the stream get no closing summary saying the run stopped on an error or what exit code it has. Such runs should still print nothing else on standard output, but a --json sequence should always end in a summary carrying the stop reason and exit code.

Right now the Gpu tests for early refusals, AnUnlistedDeviceIsRefusedBeforeAnythingIsRead and ADeviceThatCannotRunTheEffectIsRefusedWithWhatItLacks, require standard output to be completely empty. Some of their cases pass --json in the command or options. A JSON consumer, though, expects the sequence to close with a summary record. I want the program to emit that one summary line even when it gives up before reading any input. The tests then have to stop demanding empty output for those cases, or they will reject the very behaviour I am after.

I'll add one static helper that both tests call instead of the bare empty check. If the command string has no "--json", it still requires empty output. Otherwise it requires exactly one line, parses it, and checks that type is "summary", stoppedBy is "error", and exitCode equals the process's exit code. I key this on the command text rather than adding a per-case flag, because each case already carries its command or options and the substring test is enough. In the second test I pass the options string, since that is where --json would appear. The error text on stderr is checked as before: the one-line count in the first test and the last-line prefix in the second stay the same.

The emitting side needs its own change elsewhere, so that the refusal path still writes the summary under --json. That path is probably the device-selection and capability checks. Non-JSON runs must keep printing nothing to standard output.